The per-reader scenario record is called a "spec", and controller code reaches it through Spec(). That name suggests a fixed specification, yet the record holds this scenario's chosen identity, slot letters, fault script and starting flash images. It should carry a name that says it is configurable, used consistently by the controller, machine, USB redirection, info block and fuzzer.

Today Controller takes a ReaderSpec by value. It keeps it in spec_, moves flash and msFlash out of it into flash_ and msFlash_, pads them with 0xFF, and reads faults, inquiry strings, revisions, firmware version records and slots from spec_. Machine moves each scenario reader into a Controller. The USB plug-in path and the descriptors read vid and pid through Spec(), and BuildInfoBlock takes a const ReaderSpec&. All of this is one concept under a misleading name. I rename the type to ReaderSettings, the member to settings_, the accessor to Settings(), and the constructor parameter to settings, and I update every caller.

Nothing behaves differently, so the order of the member declarations has to stay the same. settings_ must be built before flash_ and msFlash_ move out of it, which depends on settings_ staying declared first. The type's definition and the usb::DeviceDescriptor and StringDescriptor signatures probably need the same rename and still need a look. No new test is needed. The existing tests and the fuzzer building cleanly is the check, since any reference I miss fails to compile.